Building a very large puzzle board can run out of memory, both in the board's own geometry and in the graphics buffers it asks the device for. Today either failure escapes or goes unnoticed. Creating or rebuilding the board then throws, or it carries on with pieces that have no meshes. What is wanted is that creating or rebuilding a board fails cleanly when memory runs out: it reports failure, leaves an empty board and throws nothing. The game can then tell the player the puzzle is too large and recover, rather than crash or draw a broken board.

Right now `CreateWithSeed` clears the board, seeds the random generator, and then runs a fixed sequence. It allocates `m_pieces` for `m_pieceCount` pieces, links them, builds the corner grid, computes centres, reseeds, and builds edge shapes and meshes. It checks nothing along the way. `Rebuild` saves positions and quarter turns, reseeds, and reruns `BuildEdgeShapes` and `BuildMeshes`. A `std::bad_alloc` from the vector or from mesh geometry leaves either function through an exception, on a board that is half built.

The device side no longer throws when memory runs out. `StoreBytes` now zeroes its size and calls `OutOfMemory()`, which bumps a global counter that `OutOfMemoryCount()` reads. A vertex or index buffer that could not be allocated therefore also shows up as that counter moving. The board has to watch it. Checking the result of each device call inside the mesh code would spread the change over every place that creates a buffer. Snapshotting the counter before building and comparing it afterwards catches every such failure in one place. To treat the board's own allocations the same way, I wrap the building steps in a small local helper that catches `std::bad_alloc` and calls `OutOfMemory()` itself. After that there is one test, "did the count change?", for both kinds of lack. Because the counter is global and only ever rises, comparing against a value taken at the start is correct even if earlier failures happened elsewhere.

On failure both functions call `Clear()` and return false. That leaves the board empty instead of holding pieces with missing meshes. In `CreateWithSeed`, `PlacePiecesAtHome` and the random quarter turns come after the check, so they only run on a board that was fully built. In `Rebuild` the saved positions are put back only on success, which matters because after `Clear()` there are no pieces to index. The reseed inside the wrapped block has to stay exactly where it is, so that edge shapes come out the same for a given seed. The snapshot in `Rebuild` is taken after the saved vector is filled, just before reseeding.

Callers now have to cope with a board that can vanish on `Rebuild`, not just fail to appear on `Create`. The game side should probably drop the puzzle, go back to the start screen and stop the play timer, and tell the player the puzzle is too large. Failures that only surface while rendering need the same counter check around a frame. This file needs to include the resources header to reach `OutOfMemory` and `OutOfMemoryCount`, plus `<new>` for `std::bad_alloc`.

A test should drive board creation with `ScopedAllocationFailure` failing each allocation in turn. Each time, creation should return false, throw nothing and leave the board empty, and the same creation should then succeed once the failure scope ends. It should also cover `Rebuild` with a failure injected, checking that it returns false and clears the board, and a success path checking that positions and turns survive an ordinary rebuild.